The setup-form test wires the COM port's setup dialog by placing `EditComPort` into the hook itself. So it never checks that the application's own installation step connects `ShowSetupDialog` to the real dialog. The test should go through that installation path and still leave the previous hook in place afterwards.

Today the test builds a `testenv::ScopedOverride` over `setSetupDialogHook` with `SetupDialogHook(EditComPort)`. That proves `EditComPort` behaves when called. It does not prove that the program's install routine registers it. If `installSetupDialog` stopped setting the hook, or set a different one, this test would still pass. I want the same check to cover the wiring: with the ports failing with `EIO`, `ShowSetupDialog` should raise `CError_RegError`, and `user.shown` should reach 3.

So I keep the scoped override but give it an empty `SetupDialogHook{}`. Its job then is only to save the current hook and put it back at scope exit. Right after it, I call `installSetupDialog()` so the real installer fills the hook. I avoid calling `installSetupDialog` without the guard, because then the installed hook would leak into later tests. I still need to confirm that `installSetupDialog` has no side effects besides setting that hook, since the guard only restores the hook.